Proposing a new node ID now costs one database query per candidate number. Copying a frame repeats the whole search for every node it copies. New IDs should come from a single read of the IDs in use. They must stay exactly the same as today's: the lowest free number across all frames, and letter case does not matter.

Today GetNewNodeIDA hands FirstFreeNodeID a callback around getNodeExists. It walks the counter up from 1 and asks the database about each candidate "N" plus five digits until one comes back -1. cNodes::ProposeNodeID does the same walk through NodeIDExists. Saveas calls GetNewNodeIDA once per copied node, so each new ID searches again from 1. That means many queries grow with the number of nodes in use. I will read every WorkOrderNode_ID from Two_Node once, through a new GetAllNodeIDs, and keep the used numbers in an allocator that hands out the lowest free ones in rising order. Each handed-out number counts as used from then on.

Parsing is the hard part. IDs such as "n00002", "N0005", "N000006", "X00007", "N'1" and "N00008x" must count as used exactly when the per-candidate query would have matched them. PostgreSQL's case-insensitive collation also treats different digit widths or scripts, and invisible characters, as equal, while SQLite only ignores letter case. So the allocator needs a flag for loose digit matching. A failed read still throws KorvelError and logs under GetAllNodeIDs, since a number nobody could check is never handed out. Overflow past 32 bits still throws. ProposeNodeID also has to mark the IDs of unsaved steps as used.

Tests should check three things. There is exactly one statement for seven IDs. Those IDs equal a reference that uses the old per-candidate search. The failure path logs under GetAllNodeIDs.